Exposure times in written EXIF come out as the raw stored pair. For example, 1/160 s is written as 100/16000, where cameras write 1/160. Reading values back also drifts: 1/160 s became 100/15999 and f/7.1 became 709/100. An exposure time of the form 1/n should be written as 1/n. Values should round-trip unchanged so that metadata matches what cameras produce.

The writer currently copies the ExifBuf words straight into the ExposureTime rational (tag 33434). An exposure of 1/160 s held as 100/16000 therefore lands on disk as 100/16000. Separately, the reader's rational_from_value appears to truncate where it should round, which turned 1/160 into 100/15999 and 7.1 into 709/100. That is why the tests were written around 15999, 24999, 7499 and 709, and one of them allowed an off-by-one. Once the reader rounds to the nearest integer, those tests can expect exact values again.

On the writer side, I reduce only the exposure time and leave the other rationals alone. The rule applies when the numerator is greater than 1 and divides the denominator exactly. Then the pair becomes 1/(den/num). Anything else is written unchanged, so a pair like 350/100 or a 1/n already in lowest form passes through as is. I prefer this narrow check over a general gcd reduction, because FNumber and FocalLength stay in their scale/100 form and their tests keep comparing the raw words.

The round-trip helper for this file has to mirror the same rule for tag 33434 and compare the reduced pair. The sample photo's stored value moves from 15999 to 16000 so that the reduction actually fires. Tests should pin down that 100/16000 is written as 1/160, that f/7.1 stays 710/100, and that the reader returns 100, 16000 and 710 exactly.